After Stop is pressed, the updater re-enables Start, the port list and Retrieve at once, even though the stopped run may still be unwinding and holding the radio link. A new Start or Retrieve click can then open or close the link under the old run. The controls should stay unusable until the earlier run has fully returned. On the console, Ctrl+C during this window should wait rather than kill the program mid-write.

Today EndUpdateRun sets the Start caption back, re-enables m_ComportComboBox and m_RetrieveVersionInfoButton, and clears m_UpdateInProgress. But the Start handler that called it may not have returned yet, because some waits do not end on Stop. So m_UpdateInProgress is false while the handler still owns the link. Nothing blocks a second Start or a Retrieve from opening or closing the link under it. I can't key off m_UpdateInProgress alone. I need a separate m_ClickHandlerRunning that is true from entry into the Start or Retrieve handler until it returns. It has to be cleared on every exit path, including early returns, so an RAII ClickHandlerScope is the right tool. Its destructor gives the three controls back once no run is in progress.

EndUpdateRun must check the flag. While the handler is live, it leaves the combo and Retrieve alone and disables Start. Otherwise it enables as before. Both handlers bail out early if the flag is set, and Retrieve also bails out if a run is in progress. Retrieve disables all three controls itself. The console Ctrl+C path needs a third branch: if a handler is still running, it prints a waiting message instead of raising SIGINT. That avoids leaving the radio half written. Tests should pin down three things. Clicks during the unwinding window start nothing. The controls return only when the handler exits. A Stop click still reaches the handler during a run, since the Start button is used for Stop.